The training component depends on the whole application controller. It reaches through it for the current game, the archive, the stored puzzle results, toasts, sounds, storage errors and event emission. That tight coupling means training cannot be built or tested without a full controller, and it hides which services it really needs. Training should depend only on the narrow game-host interface plus the archive and puzzle-results stores it uses, with each one handed in directly. The same decoupling is happening in the game review and engine jobs. Behaviour must stay exactly as it is.

Right now Training is built from an AppController and an EngineJobs, and every collaborator comes through controller_. It calls state() for the current game, fullReviewRunning(), archive().list() and archive().events(), and puzzleResults() for tally, get and set. It also uses toast, playSound, storageProblem, gameContext and events(). So the header has to forward-declare AppController, the source file includes the controller header, and there is a dependency loop, because the controller probably owns Training.

GameReview and EngineJobs are moving to a GameHost interface. It exposes game(), edits(), settings(), events(), toast, scheduleSave and closeTraining, which suggests it carries the rest of what Training needs as well. Training only ever reads the game. It builds puzzles from state.tree() and chess960(), and it reads gameId() and headers(). That means the const game() accessor is enough, and Training never needs edits(). I'll point it at GameHost for fullReviewRunning, gameContext, toast, playSound, storageProblem and events. I still need to check that GameHost declares fullReviewRunning, gameContext, playSound and storageProblem. If any of them is missing, the interface needs it.

I could have routed the archive and the puzzle results through GameHost as well. I'd rather pass ArchiveStore and PuzzleResultsStore in as separate constructor references, which matches how EngineJobs now takes a KeyValueStore directly. A host interface that hands out every store would just rebuild the controller under a new name. Explicit references also let a test pass in real or fake stores without a controller at all. The constructor grows to four references, so the header comment becomes "All must outlive this object". The header drops the AppController forward declaration and includes the seams headers and the archive-store header instead.

Lifetime is the subtle part. The constructor subscribes to archive_.events() and stores stopArchiveWatch_. The destructor presumably calls that before the store goes away, so the archive must outlive Training, just as the controller had to before. The callback only resets archiveCounts_, so the cache invalidation works as before. All the gating stays the same. trainingPuzzles returns empty while a full review runs. everyGamesPuzzles skips the archived copy of the current game. allGamesPuzzleCount counts the live game and excludes its stored id.

Whatever builds Training, probably the controller or a composition root, now has to pass the host plus the archive and puzzle-results stores. It also has to make sure those stores are constructed before Training. The controller_event constants are still used for emission, and they need to stay reachable through the includes that remain. Removing the controller include could break that, so I'll confirm it still compiles. The saveOutcome toast still adds storageProblem() and a full stop after kNotSaved, and the single-line version keeps the same text.

Tests should build Training with a fake GameHost, a real or fake ArchiveStore and PuzzleResultsStore, and a ready or unready EngineJobs. They should check three things. First, startTraining with no engine toasts kNoEngine, and a game with no puzzles toasts kNoPuzzles. Second, a change event on the archive invalidates the cached count, so allGamesPuzzleCount picks up a newly archived game. Third, a failed puzzleResults set produces the kNotSaved toast with the host's storage problem appended. Each of these should work without constructing an AppController anywhere.